Large-print skills practice sheets can only print each problem whole, horizontal, vertical or with brackets. Teachers want a missing-number style, where one number is left as a blank, such as "7 + ____ = 15". It should work on its own or mixed with ordinary horizontal rows. The answer key and the recorded answers should give only the missing number, since that is all the pupil writes. A division with a remainder still needs to show the remainder. When the teacher turns off repeats, a sheet should also not print the same problem twice, and a + b and b + a count as the same problem.

Today `SheetLayout` takes the chosen style, picks the first layout with `firstLayout`, and in `place` writes each problem as horizontal, bracket or vertical. It returns nothing. A horizontal row ends once `m_rowCount` reaches `m_wideInRow`, which comes from `ItemsInRow` with `kWideStep` and `kWideNeed`. `MakeSkillsPractice` draws each problem with `NextProblem`, writes its key line with `AppendSkillsAnswer`, and records it with `RecordedProblem`. No missing-number style exists, and nothing stops a sheet from drawing the same problem again.

I want missing-number rows to take the turns that horizontal rows take, so I leave the layout rotation alone. I fold the missing bit into the horizontal bit before the style reaches `firstLayout` and the rest of the class. After that, everything that already decides when horizontal, vertical and bracket rows come works unchanged. I keep the original choice only to set two flags. Missing alone makes every horizontal row a missing row. Missing with horizontal sets an alternation flag, and the rows start plain. A new `Layout` value was the other option the code suggests, but it would need every switch and every rotation rule touched just to act like a horizontal row. One side effect is that missing with vertical now looks like horizontal-and-vertical to the `m_style == StyleBit::kHorizontalVertical` spacing check, which is probably what I want.

The missing rows are wider, as in "20) 1234 + ____ = 12345", so they get their own step and need. I count their problems per row separately with `ItemsInRow`. The end-of-row work in `placeHorizontal` moves into a shared helper. That helper flips the missing-row flag when rows alternate and then does the same `endRow(4)` and horizontal-vertical spacing as before. Odd-numbered problems blank the second number and even ones the first, so a sheet practises both. A division that is not exact appends " R " and the remainder after the answer, so the sentence stays true. Every number goes through `AppendTrimmedNumberText`, so decimals print the same way as in other rows.

`place` now returns an optional value holding the question text and the left-out number, and the caller branches on it. When there is no blank, the key line and the record are exactly as before. When there is a blank, the key line gives the number and only the missing value. The recorded problem holds the question and the trimmed missing number as its answer, because the pupil types only that number. I do not reuse `RecordedProblem` there, since it would record the full answer.

For repeats, I replace `NextProblem` with `NextNewProblem` and a `DrawnProblems` set for the whole sheet. The same swap goes into the other activities that draw problems in a loop. The crossword replacement also has to avoid clues already on the puzzle. Drawing happens before the missing choice, so a repeat check on the whole problem also covers missing rows: two different blanks of the same problem still count as a repeat, which is what I want.

Tests should pin down several things. Missing alone gives only missing rows. Missing with horizontal alternates, plain row first. Odd problems blank the second number and even ones the first. The key line shows just the missing number, and an inexact division shows its remainder. Narrow paper fits fewer missing problems per row than plain ones. With repeats off, no sheet holds a + b alongside b + a.